In the formant envelope's measure step, the fine cepstral lifter is rebuilt on every frame, even though a held voice keeps the same detected period from frame to frame. This is wasted work in a per-block audio path. The fine lifter should be refilled only when the detected period actually changes. The formant results must stay exactly as they are now.

Today, in measure, the fine round searches the cepstrum between lo and hi and picks the strongest quefrency as period. It then computes pass as the smaller of block/36 and 0.65·period. It computes stop as the larger of pass+8 and the smaller of block/26 and 0.9·period. Finally it calls fillLifter on fineLifter. The lifter depends only on block and period, and block is fixed between prepare calls. So when the period repeats, the fill gives the same result again. The cause of the waste is the per-frame refill, not the search.

I'll keep the last period used in a member, finePeriod, declared in the header as -1. I'll refill only when the new period differs and then store it. prepare resizes the lifters and zeroes fineLifter with assign, and block may change there. So prepare must set finePeriod back to -1, or a stale match could skip the fill and leave fineLifter zeroed. A real period can probably never be -1, so the sentinel always forces the first fill. A test should check that fineLifter matches a fresh fill after a change in period, and after a second prepare with a different size.